The game opens in a window whenever config.ini says "Fullscreen": false, which is what the default file says, so a person meeting it for the first time gets a window and an empty full-screen box in the options. We want the game to open in full screen whatever the file says, with the options' full-screen box ticked to match. The file's setting should only choose what windowed mode looks like. The look test must expect this too.

This look test drives the program on its own display with the default config.ini, which has "Fullscreen": false. Today it opens the options, waits, keeps an "options" frame, and expects kFullScreenBox to show the empty checkbox picture, not the tick ("ticked in a window"). Once the game starts in full screen no matter what the file says, that expectation is wrong. The test should instead check that the box shows the centre colour of FullscreenTick.png within the same tolerance of 16, failing with "empty in full screen". The setting itself probably changes in the startup code, and the program-level tests in another file now say the game starts in full screen whatever config.ini says. Here I only bring the look test into line with that.

I'll rewrite the header comment and the comment above the check so they say the game starts in full screen and the file's false only gives the windowed mode. I'll drop the negative check against the empty picture, because one positive check on the tick is enough to pin the state. The empty picture is then still computed but no longer used, so I need to see whether the compiler warns about it. The test's long name still says the box is "as the window", which fits full screen too, so I'll leave it. The cursor and overworld checks are unchanged.